When an object array holds narrower numpy ints (np.int8, int16, int32, uint8, uint16, uint32), astype(str) sizes their text as an int64's, 21 characters. numpy sizes each by its own type. The resulting string dtype width therefore differs from numpy's. Each narrower int should take its own type's width.

Today item_text_width gives every NpInt64 item 21, because the engine widens numpy's narrower ints to np.int64 on entry and forgets where they came from. numpy's astype(str) on an object array sizes an int by its type's most negative value, digits plus sign. So an np.int8 should count 4, int16 6, int32 11, uint8 3, uint16 5 and uint32 10, with None (a true int64) staying at 21. The Value now carries a Narrow tag for these ints, set where numpy scalars are read in. That lets me switch on item.narrow() instead of adding a new Kind, so arithmetic still treats them as int64.

I'll keep the switch exhaustive over Narrow. Float16 and Float32 should never reach an NpInt64, so they throw a logic_error rather than guess a width. The header comment must drop the claim that narrower ints take int64's width. Tests should pin each type's width and show that a plain np.int64 and np.uint64 are unchanged. Arithmetic results probably lose the tag and fall back to 21, which still needs a look.